The skin tool makes me pass --fonts on every run to draw the skin, the overlay kit images or a preview. The build already fetches the Space Grotesk faces, so the tool should use those when --fonts is left out, from whatever folder it runs in. An explicit folder should still win. Writing PNGs is fragile too. The old file is deleted before the new one is written, so a failed write leaves nothing or a half-written file. The error never says why a folder or file could not be made. Writes should be all-or-nothing and should explain failures.

Right now `main` reads `--fonts` through `option` and calls `usage()` when it comes back empty, so the skin, context and preview modes can't run without it. Only the icon mode gets by, because the icon has no lettering. The fonts folder is resolved against the current working directory. If I run the tool from anywhere but the source tree, I have to know where the faces live and spell out the path, even though the build put them in a known place.

The fix is to give the build's font folder to the tool as a compile-time string, `VELMORA_BUILD_FONT_DIR`, and use it when `--fonts` is absent. I want it as a string literal so it can be pasted straight into the usage text and the error message. That means the build file has to define it as a quoted absolute path to where the faces are fetched, and I still need to check it does. An explicit `--fonts` keeps its current behaviour and is still taken relative to `cwd`. If `--fonts` is present but `option` returns nothing, I still show usage. Because of how `option` works, that happens when `--fonts` is the last argument or the argument after it is empty. When the faces can't be loaded, the message should name all three files. If the folder tried isn't the build's own, it should also mention that the build's folder is what you get without `--fonts`, which points the user toward dropping the flag.

On writing: `writePng` deletes the target, opens a `FileOutputStream` and streams the PNG. If opening or encoding fails, the old image is already gone, and whatever was partly written stays on disk. The caller then prints only "cannot write" plus the path. I'd rather write to a temporary file beside the target and move it into place only when the encoder succeeds. I'll put that in a small shared helper, `FileWrite::throughTemporary`, which takes a callback that writes to an `OutputStream` and returns a `juce::Result`. It hands back an empty string on success or a human-readable problem otherwise. Other tools can probably use it as well. `writePng` reports the problem itself, so the loop in `writeAll` no longer prints its own message, and the error isn't printed twice.

`writeAll` currently tests `! dir.createDirectory()`, which ignores the `Result`'s error text. I'll keep the `Result`, and on failure print the directory plus a reason from `FileWrite::reason (dir, made)`. That helper can probably add context, such as a parent that is a file or a permission problem, beyond JUCE's bare message. The icon path also goes through `writeAll`, so it gets the same reporting.

Some edge cases need care. A failed write must leave any earlier PNG untouched and leave no temporary file behind. Encoder failure should surface as "the PNG encoder failed" and not as a stream error. The usage text needs a line saying what the default fonts folder is. I'll also add a comment near `cwd` explaining that relative paths come from the working folder but the default fonts don't.

Tests should run the skin and preview modes without `--fonts` from a folder other than the source tree and check that the PNGs appear. They should check that a trailing `--fonts` with no value prints usage. They should point `--fonts` at an empty folder and check the message lists the three faces and mentions the default. They should also aim `--skin` at a path whose parent is a regular file, and check that the tool exits with 1, prints a reason, and leaves existing files as they were.